The test world leaves the work month's rows without a declaration number: the month is entered but not declared, and its rows carry an empty wysbh. A book's real save writes the number of the month's declaration on every row it writes, so the seeded data does not look like what the books produce. The work month's rows should carry that number too.

The seeding loop runs k from 0 through kDeclaredMonths, so the last iteration is the work month, and `declared` is true only for the months before it. For the work month, `wysbh` is set to an empty string and not to `declarationOf(month)`. When a book saves, it probably creates the month's first declaration and stamps its number on each row it writes, whether or not that declaration has been filed. So undeclared rows in this world differ from real saved rows. Anything that joins or filters on wysbh would then treat the work month as if no save had happened.

The fix is to always take `declarationOf(month)`. The `declared` flag stays, because other parts of the loop probably still use it to decide what is accepted, deducted or reported. I still need to check that declarationOf gives a sensible number for the work month, meaning its first declaration, and that no later statement relies on an empty wysbh to pick out undeclared rows. I also update the header comment. A test should check that the work month's zcgzxjmxb rows carry the month's declaration number, and that the month is still not declared.